The messages the program shows are Japanese literals scattered through the steps, readers and writers, and the terminal front end decides what happened by comparing a message against its own copies of two of them. Rewording a message, or translating the program, means hunting through many files and can silently break that front end. I want every user-facing text kept in one place, with no behaviour hanging on wording, and the messages themselves reading as they do now.

In this file the list reader and the two steps build their messages inline. ReadFourLineList puts together the path and the one-based line number (line + 1) for a line holding a NUL. StepSaveData asks for a path with the *.txt filter and refuses any row whose name contains CR or LF. StepLoadData complains when a list names no file. Each of these turns into a call to a shared text function or constant, which means including the shared texts header. The arguments stay the same: path and line + 1, the offending name, and the path.

I could leave the strings here and just copy them into a table, but the terminal window shows why that fails. It spots the exchange prompt and the abort notice by matching text. So the texts move to one module, and the window gets its own calls for the exchange prompt and for the abort, which makes the wording irrelevant to behaviour. The save dialog's filter and default name become shared constants too, because the md5sum save step now asks with the same dialog on its own.

With that split, the comment in StepSaveData is wrong. A declined save no longer goes out in md5sum's format from here. That is a separate step, and it refuses no row because md5sum escapes every name that needs it. The order still holds: the path is asked before the rows are judged, and cancelling returns quietly. Tests should check that each message reads exactly as it did, with the same path, one-based line number and name, and that a name with a line break is still refused after the dialog.